Several free accessor functions that read values from the environment-based settings are no longer wanted: entraClientId, loginBaseURL, drsHost, signInTimeout and uninstallDelay. They add surface that has to be maintained, so they should go, while the remaining accessors keep working as before.

Each accessor in this file is a thin wrapper that builds the settings with Settings::fromEnvironment() and returns one field. The wrappers for entraClientId, loginBaseURL, drsHost, signInTimeout and uninstallDelay are probably no longer needed, since their callers seem to have moved elsewhere. Keeping them leaves API that suggests these values are still meant to be read this way. I am deleting only those five and leaving csrfToken, defaultIngressURL, webHost, scutilPath, sysroot, serviceManager and sysrootPath as they are.

The matching declarations in the header need to go too. I also have to grep for any remaining callers and either remove them or switch them to read the Settings field directly. Whether the Settings struct still needs these fields is a separate question that I still need to look into, and I will not touch the struct here. There is no behaviour to test beyond confirming that the build succeeds and the existing tests of the remaining accessors still pass.